Today the game server keeps every room only in memory. If the process is killed or the machine restarts, every game in progress is lost, and players who were mid-hand come back to nothing. I want the server able to keep its rooms in a durable store and to reopen them on startup, so a restart resumes play. Nothing a client has been shown may be missing after a crash. A player should never see a move that the restarted server has no record of. Running without a store, purely in memory, must keep working as it does now.

Right now GameServer is a QObject and a Transport. `send` looks up the socket and calls `sendTextMessage` at once. `close` tears the connection down immediately. ServerCore drives both, and nothing records room state anywhere. A store is on its way: a RoomJournal interface with `roomChanged`, `roomClosed` and `commit`, and a RoomStore that writes batches to SQLite. What the server needs to guarantee is ordering. A change must be committed before any message that reveals it leaves the process. If a message goes out first and then the server is killed, the player has seen a state that is gone.

I'll have GameServer implement RoomJournal privately and hand itself to the core, so every `roomChanged` or `roomClosed` passes through it. It forwards the call to the real journal and schedules a flush. While a journal is set, `send` and `close` don't touch the socket. They append to an outbox instead. `flush` is scheduled once per turn of the event loop with a zero-delay single shot. It commits, then drains the outbox in order, so one commit covers every room changed in that turn. I considered committing on each change, which is simpler, but it would mean a transaction per message. Outbox entries hold a QPointer, because a socket can be deleted while its message waits. A queued close has to come after the messages queued before it, so closes go into the same outbox with a code. A change that nobody is told about, such as a computer's move in an empty room, still schedules a flush so it gets written. `setJournal` flushes before it swaps the journal. The destructor commits. `restoreRoom` passes a snapshot and its idle and ended ages through to the core.

Tests should check the following. A message is not delivered before `commit` has been called. Several changes in one loop turn produce a single commit. A close arrives after earlier messages. An outgoing message for a socket that is gone is skipped. With no journal, sending stays immediate.